The zip runtime header does not follow the layout the rest of the runtime sources are being brought to. Its namespace brace sits on the same line as the namespace name. Long declarations with default arguments wrap with parameters aligned under the opening parenthesis. The trailing comments in the member-info struct are padded into columns. Every file in the runtime and its tests should read the same way, so that running the formatter produces no churn and reviews show only real changes. The header's declarations, defaults and documentation must stay exactly as they are.

Right now the header opens `vb::runtime` with the brace on the same line. `ZipFileFullFileName`, `ZipFileWantedFileNameWithin`, `ReadZipMember` and `OpenedAZipFileToTempDir` break their parameter lists before the last parameter and align the rest under the parenthesis. The fields of `ZipMemberInfo` carry column-aligned trailing comments. The implementation, the log code and the zip tests are getting the same treatment at the same time. That means namespace braces on their own line, operators leading continuation lines, one-line function bodies expanded, and brace initialisers with inner spaces. This header has to match or it becomes the odd one out. The cause is purely stylistic, probably a change in the formatter settings the project uses, not anything about behaviour.

I prefer reformatting the header mechanically over hand-tweaking only the lines that look off. A partial fix would leave the next formatter run producing a diff of its own. The new shape is the same for each long declaration: break right after the opening parenthesis and put all parameters on one continuation line indented four spaces. Alignment of trailing comments is dropped in favour of a single space before `//`. The `ZipMemberInfo` fields then read unevenly but stay stable when a field is renamed. The closing `} // namespace vb::runtime` line stays as it is.

The edge case to watch is that nothing semantic moves while whitespace does. The default arguments must survive exactly. That means `global_current_zip_ext_slash` for the separator, `kMaxZipMemberBytes` for `max_bytes`, and an empty `QString()` for `temp_root`. Parameter order and the member initialisers must also stay as they are, for example `number = 0`, `size = 0`, and the three booleans defaulting to false. The comments describing each function must remain attached to the declaration they document, and their wording must not be reflowed.

No new test is needed, because behaviour does not change. The existing zip tests in name splitting, sanitising and extraction are the check that the declarations still match their definitions and defaults. They need to build and pass unchanged apart from their own reformatting. It is also worth confirming that a formatter check over these files reports nothing, so that the style holds from here on.